Several API call files each keep their own copy of the same small helpers: stateQuery, textOrNull, and in some files onCopy. The copies are identical and easy to let drift apart. Each of these helpers should be defined once and shared, so that every query resolves the game state and reports failures the same way.

In this finance file, textOrNull turns an optional string into a string or a JSON null. stateQuery wraps a function into a CallHandler. The handler builds Params from the JSON, resolves the game into a scratch GameState through p.state, fails with p.error if there is no game, and otherwise calls the function. The decrees, quarter, fleet, standing and market files each hold a word-for-word copy of stateQuery. Some of them also copy textOrNull. The market file and the state file each have their own onCopy, and the two versions differ in shape.

I plan to move these helpers into one shared header, api/call_helpers.hpp, and include it in every file that uses them. Each file then deletes its local copy. The finance file drops its textOrNull and stateQuery but keeps its port-query helper. Its behaviour should stay the same. The state file has to change more than the others. Its onCopy took the engine and JSON as arguments, so each call wrapped it in a lambda. Those calls now register the handler that onCopy returns, and the world file's dailyStep becomes a thin wrapper over onCopy. The risk is a clash inside an anonymous namespace: the header's versions must not collide with a leftover local helper that has the same name. Tests should pin down that a query without a valid state still fails with p.error, and that a copy call answers with the changed copy under "state" and leaves the original game as it was.